Two problems need fixing in how the program starts. First, opening a schedule from a path with a folder whose name looks like a switch, such as ".../readonly/plan.QRD" or ".../LowCpu/plan.QRD", breaks the path. It can also wrongly turn on low-CPU mode. Switches should count only as separate arguments, in any letter case. Second, the single-copy check should stop two copies from ever sharing the same working files, whatever else differs between their starts.

Today ParseCommandLine takes the whole argument text as one string. CutSwitch upper-cases that string and cuts out the first place where "/LOWCPU", "/READONLY" or "\READONLY" occurs, wherever it is. On Linux "/" separates folders, so a path like /home/ann/LowCpu/plan.QRD matches "/LOWCPU". The switch is cut out of the middle of the path and low-CPU mode turns on. I'll change the function to take a QStringList of the arguments. CutSwitch will remove only an argument that equals the switch exactly, ignoring case. The remaining arguments are joined with blanks, so a path the shell split on its spaces, quotes included, still joins back together. Quotes are still replaced by blanks and the text trimmed, as before. The "[Crewbook]" test keeps working on the joined text. The caller in the start-up code has to pass the argument list instead of one string.

The single-copy lock now lives in the runtime folder, or in the working folder only when there is no runtime folder. Two starts that somehow get different runtime folders could then share the working files. I'll add HoldWorkingFolder, which takes a FileLock on a file inside workDir itself and shows "Tavrin is already running." (or the reason the lock failed) when it can't. This lets me drop InstanceLockPath, QLockFile and QStandardPaths. Tests should check that switch-named folders stay part of the path, that quoted paths split across arguments still parse, that a trailing switch is handled, and that a second lock on the same folder is refused.